When the update check finds a newer version and the user agrees to upgrade, the console just tries to open the update folder as a document. It never runs the updater, and it stays running, so it cannot be replaced. The agreed upgrade should start the updater with the update folder and this console's own path. The console should then make room for it. A console installed from the system's packages should instead tell the user that the package manager handles upgrades.

Today the newerVersion handler in ConsoleApp::wire asks the user and, on Yes, calls OpenDocument on the folder, warning if that fails. That hands a folder to the desktop instead of to the updater. The console keeps running, so nothing can swap its executable. The login window's update button is being reworked the same way. It now passes the upload address and QCoreApplication::applicationFilePath() as separate arguments instead of a single string with a fixed executable name, and it exits on success. I want the automatic path to match it. I resolve the updater through m_shell->path(kUpdaterFileName), which means capturing this in the lambda. I run it with the folder and the application file path, and call QCoreApplication::exit(0) only when RunProgram succeeds. Otherwise I warn that the updater is not yet available. Adding the fileutil include probably covers RunProgram.

One edge case is a console living under /usr/. The updater would refuse to replace it, and the user would see the console quit for no visible reason. So I check the path prefix first and inform with kPackagedUpgradeText, as the login window does. A "No" answer now returns early. Tests should check three things: a /usr/ path never launches the updater, a failed launch keeps the app running and warns, and the arguments are exactly the folder followed by the executable path.